An export to a path that runs through a folder link can go wrong when the link is repointed while the export is being written. Today the file may be finished, or its permissions read, in a different folder than the one the path named when the export began. The export should stay entirely in the folder it started in, leaving nothing in the new target, so that the result is predictable.

Right now the export works with the destination as a path string. It derives the temporary file's folder with temp_folder_of, builds names with join, and read permissions through regular_file_permission_bits(destination). The permission read resolves the whole path again. If a directory symlink in that path is swapped partway through, later steps can land in the new target even though the temporary file was created in the old folder. The cure is to settle the destination folder once, when the export starts, and then resolve everything relative to that open folder. This means a DestinationFolder holding the folder and the destination_name, and a PendingFile that is created inside it and published only when complete. That replaces the string helpers, and write_and_close now takes the folder. A fix that only normalises the string would not help, because the link is resolved at a different moment on each use. The platform tests for create_new_file and remove_file_if_same probably also need to be replaced by tests of the pending file.

For the test, I swap the link at the moment the writer reads the second row. I do this with a row view whose operator[] renames a fresh symlink over "via" the first time it sees index 1. The test asserts that the swap really happened and that the export succeeded. It also checks that "first" ends up holding exactly out.txt with the expected text and that "second" stays empty.